The storm test that checks blocked cells hold water only on their open part sets each cell's blocked share by writing straight into the model state before the run starts. The OVR_FLOW_BLOCK card now stops the run when the project has no mapping table holding an OVR_FLOW_BLOCK table, so this test no longer gets past the input checks. It also never tested how the shares are read. The test should give the shares the way a user does, through a mapping table and its index map. It should confirm the model reads them back per cell and per side before checking the water depths.

Today the test sets OVERTYPE and the OVR_FLOW_BLOCK card, then calls run_storm with a hook. The hook computes shift from pattern(ms.grid.outlet_cell) and fills ovr_flow_block_cell and every side of ovr_flow_block_frac with block_of(c). That skips input reading entirely. The new input check rejects OVR_FLOW_BLOCK without a MAPPING_TABLE card, or with a mapping table that lacks the OVR_FLOW_BLOCK table, so the hooked setup now fails. Filling the arrays after the checks would hide the read path again, so I want the run to take its shares from real files.

I'll build an index map from the example's .msk file. I copy its first six lines as the header, taking cols from the line that starts with "cols:". The remaining integers are the mask values. The model numbers cells row by row over the nonzero mask entries, with the outlet last, so the outlet's number equals the count of inside cells. That lets me compute shift as (4 - pattern(cells) % 3) % 3 without a model state, matching the old formula. Each inside cell gets ID 1 + (pattern(c) + shift) % 3 and outside cells get 0. I break rows with a newline every cols values. block_of presumably maps the same class to blocked[], so ID k carries blocked[k-1].

The mapping table file starts with NIVRA_INDEX_MAP_TABLES, an INDEX_MAP line naming blocks.idx, the OVR_FLOW_BLOCK table and NUM_IDS 3. Its rows put the ID in columns 1 to 6 and pad the description to 80 characters, so the values begin at column 87. Five values follow: the cell's share, then top, right, bottom and left. I give all five the same share. The 160-byte row buffer is ample for that width. I point the project at the file with set_card on MAPPING_TABLE and call run_storm with no hook. The count_if over the mask needs <algorithm>.

The exact-equality asserts depend on %g printing each share in a form that parses back to the same double. That holds if the blocked values are short decimals like 0.3, which they probably are, but it is worth a look. Numbering is the other edge: if the model skipped mask values other than 0 differently, or counted columns before rows, the IDs would land on the wrong cells. The new per-cell assertions would catch that rather than letting the depth checks fail obscurely.

After the run I assert, for every cell k, that ovr_flow_block_cell[k] and each of its four side fractions equal block_of(k). This pins the table and index-map reading, including the column layout. The existing check that the outlet's share is 0.3 and the depth comparisons stay as they were and now run on shares the model read itself.